The djpeg sample comparison, with its tolerance bounds and their justification, is private to the differential test file. Other tests also need to check how closely our decoded samples match djpeg. The comparison and its bounds should be shared test helpers so every test uses one yardstick.

At present the differential test keeps everything in an anonymous namespace: the Difference struct, the Compare function, the kMaximumDifference (12) and kMeanDifference (1.25) bounds, and the comment explaining them. Compare walks the samples and records the largest absolute difference and the mean, which is 0 for an empty picture. A second test can only get at it by copying it, and then the bounds could drift apart. Picture and ToPicture already live in decode_helpers, so that is where the comparison belongs.

I keep the body exactly as it is. The struct, the constexpr bounds and the declaration go in the header beside ToPicture. The comment that explains the 13-versus-6 fraction bits goes with them. Only the definition goes in the .cpp, which now needs cstdlib for std::abs. The differential test then uses the header version unchanged. Compare still assumes both pictures have the same sample count, so callers should check sizes first. Its results should not move, and the existing corpus test pins them.